When a stream with timestamps is cut mid-stream, the frame table decodes only the leading packets whose pictures the packets themselves cannot settle. It then drains the decoder right after them. A drained decoder can show or drop some of those pictures differently than a full decode would, because it decides as pictures leave its reordering or reach a recovery point. The result is a table that disagrees with real playback. The undecided packets should be judged exactly as a full decode judges them.

Today packets_to_decode() returns the count of undecided leading packets, meaning those before and around the first keyframe whose showing only a decode can tell. finish_timed() sizes decoded_shows from that same count. The caller hands the decoder exactly those packets and then drains it. Draining at that point is the problem. A decoder settles whether a picture is shown only as the picture leaves reordering (at most 16 pictures in any codec) or when a recovery point arrives, so a flush too early changes its verdicts. The fix is to separate two questions. One is how many packets are undecided, which becomes a private undecided_packets() holding the old logic. The other is how many packets the decoder must be fed, which is that count plus a settling margin of 64, capped at packets_.size(), and 0 when nothing is undecided. I use a fixed margin well above 16 instead of computing the reorder depth per codec, because the margin is cheap and codec-independent.

finish_timed() must keep sizing decoded_shows by undecided_packets(), so any indexes the decode reports beyond the head are ignored. For packets past the head, the packets themselves decide whether they show. The streams with no timestamps still return every packet. The test should pin down three things. A short stream asks for all eight packets. Decoded indexes after the first five, such as 7 and 6, leave the table unchanged, and picture 5 still counts even though that decode left it out. A long stream asks for 5 plus 64 packets.